Every time the last outstanding I/O leaves the gate, the device signals its I/O-idle event, and the session signals its own idle event as well. This happens on the hot I/O path even though almost nobody is ever waiting: only a thread in `waitForIOIdle` or in `closeSession` cares about those events. On a busy device that goes idle between requests, this adds event-signalling overhead to nearly every request. The idle events should be signalled only when a thread actually needs them. Waits for idle must still never miss the moment the count reaches zero.

Today `leaveIOGate` decrements the session's `sessionIOCount_` and the device's `ioCount_`. Whenever either count hits zero, it calls `setEvent` on the matching idle event unconditionally. The only consumers are `waitForIOIdle`, which loops on `ioIdleEvent_` and rechecks `ioCount_`, and `closeSession`, which loops on `sessionIdleEvent_` until the session has drained. Both re-signal the event once they see idle, so that the next waiter can pass too. The cost is an event signal on every transition to idle, paid by callers that never wait.

My plan is to keep a waiter count next to each event: `ioIdleWaiters_` on the device core and `idleWaiters_` on the session. A waiter increments its counter before it first looks at the I/O count, and decrements it once it is done. `leaveIOGate` signals only if, after its decrement reaches zero, it loads a nonzero waiter count. The ordering argument depends on every operation being sequentially consistent. Either the leaver's load sees the waiter, or the waiter's later check sees the count already at zero. A wake-up can't fall into the gap between them. I'll write this argument in the header comment on `leaveIOGate`. The same comment records that an event nobody waits on stays signalled from its creation or from its last waiter, because each waiter that sees idle leaves it set on exit.

I considered two alternatives. One was a single "someone is waiting" flag, but with several concurrent waiters a flag can be cleared by one waiter while another still waits, and a counter avoids that. The other was having the leaver skip the signal by some heuristic on the count, but that gives no ordering guarantee. Counting the waiters costs one atomic load on the hot path, which is cheap next to signalling the event.

There are edge cases. `waitForIOIdle` currently returns straight out of the loop when `waitEvent` fails or times out. It must now break instead, so the waiter count is decremented on every exit; otherwise a timed-out waiter would leave the counter raised forever, and every leave would signal again. A stale signalled event is harmless, because both loops recheck the count and wait again if it is nonzero. In `closeSession`, the decrement has to come after the final `setEvent` and before `closeAndFreeSession`, so the session is never touched through its counter after it is freed. Both constructors must zero the new fields, and the header gains the two members.

A test should run many threads that enter and leave the gate while other threads call `waitForIOIdle`, and check that every waiter returns once the device drains, with no hang. It should also check that a timed-out `waitForIOIdle` leaves `ioIdleWaiters_` back at zero. `closeSession` with outstanding I/O should finish once that I/O leaves. If the event layer can be observed, it is also worth checking that with no waiters, leaving the gate triggers no signal.